On first start, or after a user deletes one, the sample pre-entered film databases are missing, and the importing windows cannot be opened through the shared window plumbing. The application should supply the samples at launch and make the import windows reachable.

Right now main sets up error reporting and returns 1 on a fatal startup error. It then wires FenetresVoisines (afficherTache, reduire), calls enregistrerFenetresWeb, and loads Frmmain. Nothing ensures the sample film databases exist, so a fresh install, or a user who removed one, starts without them. The import windows also never register how they open, so the neighbour and task-bar logic probably can't bring them up. I'll call GenerateurPresaisis::fournirExemples right after the fatal-error check. It needs to run before any window could list the databases.

A failure there shouldn't block startup the way the earlier error does, since missing samples only cost convenience. So I'll log it with qWarning and carry on, not show Dialogues::erreur or return. Registering the import windows goes next to enregistrerFenetresWeb, using the same pattern. I still need to check that enregistrerFenetresImportation is declared in importing/ui/Facile.h. A test should confirm that a removed sample comes back on the next launch and that existing files are left alone.